The headless fight runner can play a match script and report pass times. It has no way to tell whether a match step is deterministic, meaning whether replaying the recorded inputs from a saved state gives back the same state. It also cannot time a step apart from drawing it. I want two things for the brawler-run tool. First, a way to run a match's steps without drawing, with the summary then reporting the per-step time. Second, a sync test that rolls the match back a chosen number of steps after every pass, replays them, and fails the run on any difference. This would catch desync bugs early, before rollback or replay depends on determinism.

At present, FightRunner::run resets failures, the tapped keys and the idle flag. It then drives the game one pass at a time through game.runPass() and times each pass. A pass always draws, and nothing checks whether the match's state can be reproduced. Two new runner settings come in from the command line, noPicture and syncSteps. The run has to honour both and carry them into the summary. The summary gains noPicture, syncSteps (defaulting to -1, which means "no test") and syncMismatches.

For no picture, the match already has runPass(game, false). So when noPicture is set and there is a match, I call game.match->runPass(game, false) in place of game.runPass(). The timing code around the call stays the same, so passTimes now measures the bare step, and the summary's format labels it as per-step time. The tool rejects these options without a match. I still guard on game.match, because the runner can be driven from elsewhere.

For the sync test, after each pass I save a fightState and keep a window of states, oldest first. Once the oldest state is at least syncSteps steps behind, I take the match's recorded inputs from that state's stepNumber to the end, restore the old state, and replay those inputs through stepSilently. I then save the result and compare checksums with the state I just saved. Each comparison counts toward summary.syncSteps, which I set to 0 at the start of the run when the test is on. That way the printed line shows zero rather than -1 when nothing ran. On a mismatch I increment syncMismatches. For the first three only, I push a failure that lists the differing describe() fields, so that a broken run does not flood the output. I then restore the state as it first came out, so the rest of the script carries on from the real timeline and not from a diverged one. The window keeps at most syncSteps + 1 states.

The tricky case is changes that are not inputs. The script's Place, SetHp, OpponentIdle and OpponentActive steps alter the fight between steps, so a replay from an older state would differ for reasons that are not bugs. I set changedOutside_ in those cases of before(). The match itself may also change things between steps, a rematch for instance, and it counts those in outsideChanges, so I track the last value seen. When either changes, I clear the window and start the test afresh. I chose this over trying to record these changes as frames, which would mean widening the input format just for testing. The cost is that comparisons are skipped until syncSteps steps have passed after each change. I also have to reset changedOutside_ and seenOutside_ at the start of run(), and clear syncStates_ there.

This depends on matchSession exposing inputs indexed by stepNumber. That indexing needs a look, because I slice from inputs.begin() + from.stepNumber, which assumes that inputs[i] is the frame for step i + 1 and that nothing trims the vector. It also needs fightState's save, restore, checksum and describe, and the valuesText helpers on the rules and damage trail that go into the checksum.

A test should run a match script with a small sync depth and expect a count of zero mismatches along with a non-negative step count. It should check that a script using place or set-hp steps still passes. Ideally it should also have a deliberately non-deterministic afterPass hook produce a failure that names the differing field.